When the app quits while downloads are running, their partial files are deleted. The next run shows them as interrupted, but Retry starts again from zero under a new journal record. Removing a remembered interrupted line leaves its partial bytes on disk. Ended downloads of the current run cannot be removed from the list, and "Clear finished" ignores them.

When a journal is open, quitting should keep the partial files. Retry should continue from those bytes under the same record, and there should be an option to resume interrupted downloads at start. Removing a line should also remove that download's partial file, but never a finished file. Without a journal, nothing should be left behind, as now.

Right now the journal is written only from the UI thread. `RefreshDownloadsList` calls `RecordJob` on each refresh. That function compares the job's state, paths, status text and received count with the copy it keeps in `recorded`. The first time it sees a job it `Add`s a record, and after that it calls `Update` when something differs. So a record only exists once a refresh has seen the job, and its byte count is only as fresh as the last tick. The job still owns its temporary file and deletes it when the frame goes away. A remembered download's `RetryRemembered` builds a bare `StreamRecord` from the entry, starts a fresh job and calls `RemoveRemembered`. That makes a new record and downloads everything again. With this design, nothing the journal holds is ever enough to continue a download.

To keep the bytes of an interrupted download, the record has to exist before the worker writes anything. The worker itself must keep it current, because at quit no refresh runs. I will add `StartJob`. It adds a record, or reuses the entry's id when it has one, hands the journal and entry to the job through `Remember`, and then starts the job. This replaces `RecordJob` and the `recorded` vector. Because the workers now write the journal, the `journal` member has to move above `downloaders` in the class so it is destroyed after them.

One consequence is that a write failure now happens where nobody can log it. So at the end of each refresh I take `TakeUnreportedFailure` and report it once a run through `journalFailureLogged`. When no journal is open, the job gets a null journal and behaves as before, so quitting should still leave nothing behind.

Retrying should reuse the same record. `RememberedDownloads::MakeRetry` gives the record plus the kept byte count and a validator, which go to `ResumeFrom`. It takes a service address supplier, probably so the request is rebuilt against the current address. The remembered line then moves to the job, and the list line is deleted directly rather than through `RemoveRemembered`. Going through `RemoveRemembered` would drop the journal record and the partial file. If start fails, `StartJob` removes the record only when it created it, and I clear the job's record so the idle job does not treat the partial file as its own. The resume-at-start loop does not advance the index after a successful retry, since the next line moves up into that slot. I am also moving the remembered entries and their kinds into a `RememberedDownloads` object instead of two parallel vectors.

Removing lines must handle files carefully. `RemovePartialFile` only deletes a path that `TempFileRegistry::IsOurName` accepts, so a path read from the journal cannot make the app delete something that is not its own. `RemoveJobLine` acts only on ended jobs. It drops the record, deletes the temp file only for `Failed`, detaches the job from the journal, and marks the line removed in `DownloadsTable`. The refresh must then skip removed lines, the later jobs' lines shift up, and the job keeps its number. "Clear finished" also sweeps job lines, and the menu offers it whenever any unremoved job line has ended. `OnRemoveDownload` has to pick between a remembered line and a job line.

Tests should pin down several things. The quit test should run twice: with a journal, both temp files survive, and the next run lists the downloads as interrupted. Without one, placing a file where the journal's folder should be, nothing is left. The table test should check the line and job mapping after a removal. The menu cases should show Remove on failed and done lines and "Clear finished" below every line's items once a line has ended.